The startup probe reports when main, the application object, the controls, the first paint and the painted frame were reached, plus the peak resident memory and page faults. It does not say when Rotasi's pictures finish decoding, or how much memory is resident at the moment the first frame is painted. That leaves decoding hidden inside the window and paint phases, and leaves peak memory indistinguishable from the memory still held afterwards. Both are needed to see where startup time and memory go while picture decoding is being reworked.

Today the probe's zero-delay timer, which runs after the first paint pass, reads monotonicNs(), calls rotasi::ProcessMemory::now() inline only to take peakKiB, gets the fault count from getrusage, and prints one "painted" line. The fields are main, app, window, paint, frame and faults. The decoded pictures have no moment of their own, and the resident figure that ProcessMemory already gathers is thrown away. A peak alone cannot show whether a transient decode buffer was released. The decoder is moving to strip-at-a-time reading and resampling, so both numbers matter now.

I'll take one ProcessMemory snapshot into a local and print both peakKiB and residentKiB from it, so the two come from the same sample. The end of picture decoding comes from rotasi::PendingPicture::lastFinishedNs(). Reading it from the picture code is better than timing anything in the probe, because decoding probably runs off the paint path. The new field goes after window, which keeps the order in which phases end. resident goes last, next to faults. The header comment has to describe both new fields.

The bench parses the line by name and has a fixed phase list, so it has to learn "pictures" and "resident". The edge case is --bare and --text. Those windows decode no pictures, so the probe probably reports zero for them. The bench should therefore skip non-positive phase values rather than subtract the launch time from zero and get a negative phase. A check should confirm that Rotasi runs report a pictures moment between window and frame, that bare and text runs leave that phase at zero, and that the resident value parses and shows up in the bench's phase summary.